When a search page cannot be fetched, the library window just shows an empty list, which looks like a search that found nothing. Users should be told the page could not be read, so that a network failure is not mistaken for a search with no hits.

Right now FetchPageText hands back only a plain std::string, so every caller sees the text and nothing else. A failed fetch probably comes back as empty or partial text. RunSearch passes that text through IsNotObtainable and ExtractSearchHits, and a page that never arrived ends up looking like a page with zero hits. The caller cannot tell the two apart. An empty-string sentinel would not fix this, because an empty body is not proof of failure. Throwing would force changes in every harvest lambda and in code run on worker threads. So I will have FetchPageText return a small result that holds the body and whether the fetch succeeded. FetchUtf8PageText then maps the body through Utf8ToGbk and keeps the status.

Most callers only need the text. The benchmarks here, the harvest fetch lambdas, the tests and ShowPlayAddresses just add .body() and keep their current behaviour. RunSearch keeps the whole result. It still returns early when the generation is stale or the body is not obtainable, and otherwise fills the list as before. Only after that, if the fetch did not succeed, it shows the "读取数据失败" message. A test should check two things: a successful fetch returns the same body text as before, and a search against an unreachable address reports the failure.